Compacting JSON text is slower than it should be on the inputs that matter most: objects with many members and arrays full of decimal numbers. For each member it pays the general separator handling and a full key comparison, even for plain keys with no escapes. Every floating-point number is re-formatted, even when its text is already exactly what the writer would produce. I want compaction to be noticeably faster on these common shapes. The output must stay byte for byte the same, including key-order detection, number forms and error reporting for malformed input.

Today `compact_object` drives each member through `next_member`, which handles whitespace, commas and the closing brace in general form. `expect_colon` then runs for every key. Each key after the first, as long as the keys so far ascend, is compared with the previous one through `detail::compare_written_keys` on the written text. `compact_number` parses the number and, for any floating one, calls `write_double` to produce the writer's form so it can be set against the input. `compact_string` records only where the written key lives, so the comparison has to rediscover its length and its escapes every time.

The common case is much simpler. A comma is followed at once by a key's quote, and a colon sits right after the key. Most keys contain no backslash, so their bytes are the bytes they stand for, and plain `memcmp` over the contents orders them. So I will record in `WrittenPlace` the contents length and a `plain` flag. For the in-place ASCII path, the length is `special - run` and `plain` is true. For the copied path, the length is the compact size minus the offset and the two quotes, and `plain` means no backslash in the written form. The new `compare_keys` uses `memcmp` plus a length tiebreak when both keys are plain, and falls back to `compare_written_keys` otherwise. I still need to confirm that the fallback orders plain keys by unsigned bytes. A plain copied key can hold non-ASCII UTF-8, and a byte compare ranks that by code point. If the fallback orders by UTF-16 units instead, the two paths would disagree on supplementary characters.

For the loop, `comma_then_key` in the header takes the ',' only when '"' follows directly. Otherwise I call `next_member` as before. The colon gets an inline check with `expect_colon` as the fallback, so whitespace and the error message stay unchanged. Because `next_member` failure now returns false at once, the trailing `failed_` check after the loop goes away. Whitespace around commas and colons, trailing commas and missing colons must all still land on the general path.

For numbers, I considered making `write_double` itself faster, and the writer side does gain a short-binary path. But for compaction the cheaper win is to skip writing entirely when the input text already is the writer's form. `is_written_double` accepts only plain notation: digits and a point, no exponent. The whole part may have at most 16 digits, so `point > 16` rejects it. There may be no trailing zero in a fraction longer than one digit. All zeros is accepted only as "0.0". For "0." forms, the first nonzero digit index must be at most 5, which keeps the exponent at -5 or above. Finally, at most 15 significant digits from the first nonzero to the last nonzero are allowed. Within that range two decimals of at most 15 significant digits never read as the same normal double. So those digits are the shortest that read back, and they are what the writer emits. A leading '-' is stripped first. Negative zero "-0.0" is accepted, which probably matches what the writer prints, but I should confirm that. Texts over 32 characters are rejected outright.

Edge cases to keep in mind are "1.0" versus "1.00", "100.0" (one significant digit, accepted), "0.00001" versus "0.000001", 16 significant digits such as "1234567890123456.0", and any 'e' or 'E'. A rejected text just takes the old path, so a conservative rule costs only speed.

Tests should pin down several things. For random doubles in range, compacting their `format_double` text must leave it unchanged. Non-canonical forms such as "1.50", "1e2" and "0.0000012" must still come out rewritten. Key-order detection must give the same result with and without escaped keys, including keys where one is a prefix of the other. Objects with whitespace around ',' and ':' must compact identically, and malformed objects must still fail with the same messages.